The XML manager's node-building calls treat every failure as if the caller had passed a bad name or value. Out-of-memory and other unexpected errors are quietly turned into an empty node or a skipped attribute, so real faults look like ordinary bad input. Separately, when InsertNode fails, the only trace is a message box. Code that calls it cannot find out afterwards what went wrong, unlike LoadXml and Save, which now keep a readable reason. I want two things. Only genuine DOM rejections should be tolerated. InsertNode should leave a description of its last failure that callers can query, cleared when a call succeeds.

Today `setAttributes` and both branches of `CreateNode` catch everything with `catch (...)`. With `skipFailures` set, the attribute loop drops an attribute whatever the cause. Text-node and element creation return an empty `DOMNode` on any throw. That is fine for an attribute name the DOM rejects, but it also swallows `std::bad_alloc` and anything else. `describe` already has a separate mapping for `std::bad_alloc` to 7 and "Out of memory", and the catch-alls stop it from seeing that case when it arises while a node is being built. I am narrowing these handlers to `const DOMException&`. I could catch `std::bad_alloc` and rethrow it, but listing every fault that must escape is endless, while naming the one kind that means "this input was refused" is exact. `describe` also has to follow the error codes, which are moving from constants on `DOMException` to the `DOMError` enum. Its `std::exception` and catch-all branches therefore return `long(DOMError::InvalidArgument)` so the pair keeps its `long` type.

The consequence is that `CreateNode` can now throw. Inside `InsertNode` that is harmless: the existing outer `catch (...)` receives it, `describe` classifies it, and the prompt still appears. Any other direct caller of `CreateNode` probably needs a look, because the function used to return an empty node in every failure case.

For reporting, `InsertNode` will clear `m_lastError` on entry and store the description from `describe` in its catch block, next to the prompt. LoadXml and Save already handle `m_lastError` this way. Clearing on entry matters so that a stale reason from an earlier call does not survive a success. Tests should check four things. A bad attribute name with skipping enabled still yields the element with its other attributes. A failing `InsertNode` leaves a non-empty description. A following successful call clears it. The code reported for a plain `std::exception` still equals the `InvalidArgument` value.